Typed amounts are checked loosely and inconsistently. An amount with an exponent, such as "1e3" or "2D3", is accepted, even though a quote should state every digit of the amount it prices. Very large amounts are refused only from 10^15 dollars on, yet well below that the figure computed with can differ from the one typed: 80,000,000,000,000.01 comes back as .02. Quote and compare should refuse these amounts up front, each with a clear reason. Any typed text echoed back in an error message should be shown inertly, not raw.

Today CheckTypedAmount looks at the typed amount in a few steps. It rejects an empty value, an overlong one and a leading minus. It then checks comma grouping on the integer part, which it takes to end at the first of ".EeDd". Last, it hands the comma-stripped text to AmountLength from the amount reader and calls it a number if the reader consumes all of it. Since the reader understands exponents, "1e3" and "1,000e3" pass. The size check lives elsewhere, in PriceByEngine: it runs ComputeFeeTexts and only then refuses a TypedValue that is not below AMOUNT_LIMIT. That limit matches where the window shows 0.00, at 10^15 dollars.

The real boundary sits lower. The window reads the dollars as a double, and from 2^46 dollars on, neighbouring doubles are more than a cent apart, so the cent typed is no longer the cent computed with. Below 2^46 dollars, the amount in cents also stays below 2^53, which keeps it exact for a JavaScript reader of the JSON. So I want the limit at 2^46 dollars, and I want it judged on the typed text itself, before any conversion to double. A check against the double after conversion would be judging a value that has already been rounded.

My plan is one judgement of the text after its sign, shared by quote and compare and meant to match the page. It returns the message that applies, or MESSAGE_COUNT when nothing is wrong. It looks first for an exponent: a plain number, then one of E, e, D or d, an optional sign, and digits only. That gets its own message, MSG_AMOUNT_EXPONENT, rather than the generic not-a-number one. Next comes comma grouping, now with the integer part ending only at the point, plus no commas after the point. Then a plain-number test: digits and commas, at most one point, and at least one digit somewhere. Last comes the size test. It strips commas and leading zeros and compares the integer digits against "70368744177664", by length first and then lexically. Doing this on text avoids any overflow and needs no parser. With that, the amount reader include can go, and so can the check after computing in PriceByEngine.

Some edge cases to watch. A lone "." has no digit and is not a number. "5." and ".5" are accepted. "+" alone leaves an empty string, which has no digit. "0000070368744177663" counts as below the limit once its leading zeros are stripped. Exactly 70368744177664 is refused, and anything one cent below it passes.

CheckTypedAmount can then collapse to one path: choose the problem, then build a single Text call with Echo(typed). MSG_AMOUNT_LONG now receives an argument it did not get before, so I need to check that an unused argument is harmless there. Echo also goes on the other places that quote user input back: the project kind, the act shape and the quantity. MSG_AMOUNT_EXPONENT needs entries in every language. The wording of MSG_AMOUNT_TOO_LARGE probably refers to 10^15 and needs to change. AMOUNT_LIMIT may become unused, and the page's own check probably has to follow the same rule.

Tests should cover each of these. "1e3", "2D3", "1,000e-2" and "1E+5" should each get the exponent message. "1,00" and "1.0,0" should get the commas message. "abc", "." and "1.2.3" should not be numbers. 70368744177663.99 should pass, while 70368744177664 and 80,000,000,000,000.01 should be too large. Leading zeros should not trip the limit. An error message should show control characters in the typed text inertly.